The metafile player keeps its own copies of the GDI constants it reads from records: text options, text alignment, background modes, brush and pen styles, fill modes, arc directions. These copies use the bare Windows names (OPAQUE, TRANSPARENT, ALTERNATE, TA_*, ETO_*, and so on). They duplicate definitions the project already takes from the libUEMF header, and the bare names can collide with Windows headers. The player should use one shared set of names, with no change to how any record draws, text above all.

Today the text drawing code tests its run options against ETO_GLYPH_INDEX, ETO_OPAQUE and ETO_CLIPPED. It reads the device context's alignment through TA_UPDATECP and masks it with TA_HORIZONTAL and TA_VERTICAL. It compares the background mode with OPAQUE and builds a solid brush with BS_SOLID. All of these come from unnamed enums in the player's own headers. Those enums mirror values that uemf.h already defines under U_ prefixes. Names like OPAQUE, TRANSPARENT, ALTERNATE and WINDING are probably macros in a Windows build, so keeping private copies under the same names invites clashes as well as drift.

The plan is to delete the private enums from the state header and the text header, and to include uemf.h from the state header so every user of TDcState gets the U_ names. The text code then switches to U_ETO_*, U_TA_*, U_BS_SOLID and U_OPAQUE. The text record parser drops its local ETO_NO_RECT and ETO_SMALL_CHARS for U_ETO_NO_RECT and U_ETO_SMALL_CHARS. The player switches to U_PS_*, U_AD_CLOCKWISE and U_MM_ANISOTROPIC. Rop2 in the state also stops being a raw number: the old comment already said the R2 values are numbered as canvas::TMixMode, so it becomes a canvas::TMixMode that defaults to mmCopyPen. That part still needs a look wherever Rop2 is read or set.

The one gap is that the header probably has no names for the two alignment masks. The old enum had TA_HORIZONTAL equal to TA_CENTER (6) and TA_VERTICAL equal to TA_BASELINE (24). I could write the numbers inline, but 6 and 24 mean nothing to a reader. I could also test single bits, but the masks have to stay whole, because U_TA_CENTER contains the U_TA_RIGHT bit and U_TA_BASELINE contains the U_TA_BOTTOM bit. So I'll add two constexpr constants at namespace scope in this file: kHorizontal built from U_TA_CENTER and kVertical from U_TA_BASELINE. A one-line comment will say they are the horizontal and vertical bits of the alignment.

The edge cases turn on those overlapping bits. Masked with kHorizontal, the alignment gives 0 for left, U_TA_RIGHT for right, and U_TA_CENTER for centre. The switch and the current-position direction must compare against the masked value, never test bits alone, or a centred run would read as right-aligned. The vertical case works the same way: baseline is checked before bottom, with equality against the masked value. TA_TOP is zero and falls through to taTop. The option tests against U_ETO_OPAQUE and U_ETO_CLIPPED are single-bit tests and stay as they are. The opaque background still applies only when the run does not already fill its own rectangle.

Nothing should change in behaviour, so the values must match the old enums exactly. That holds if the libUEMF values follow the GDI spec, which I expect, but it is worth checking U_TA_*, U_ETO_PDY, U_PS_* masks and U_AD_CLOCKWISE against the removed numbers. I also have to make sure no other file still uses the deleted bare names. A forgotten one would probably fail to compile, or worse, pick up a Windows macro silently.

Tests should pin down the text paths: left, centre and right alignment give the expected horizontal shift; top, baseline and bottom give the expected vertical placement, with bottom raised by the descent; and U_TA_UPDATECP moves the current position forward, back, or not at all for left, right and centre. They should also cover an opaque-rectangle run filling its box with the background colour, a clipped run staying inside its rectangle, a glyph-index run being skipped, and U_ETO_PDY doubling the spacing step in the parser.